When the finish limiter screens a detection point, it screens the BS.1770, meter and sinc detectors one after another. Each screen walks its own window of the bfloat16 sample records, even though the two short windows sit inside the long sinc window at the same detection point. That work is repeated at every point and costs time on AVX-512 BF16 machines. I want all three bounds computed in one pass where the detector layout allows it. The limiter's gains and output must stay bit-identical to what exact detection gives, and the faster path must be covered by tests.

Today detectAll runs one loop over the three detectors. For each one it applies the cheap largestAbsSum prefilter, fills a Detection (start, firstSegment, identityPeak) and checks the identity peak. When bf16Screen_ is set it then calls screenBf16Over on recordsA_/recordsB_ from that detector's own x.start. The sinc window holds the other two at the same point J, so the short windows' records get loaded and multiplied again in separate passes.

A bound does not depend on the gains, so all three can be computed before any test runs. Each test can then still see the gains that earlier detections lowered. I will split the loop in two. The first pass fills an array of Detections and an active flag per detector. When screening is on, nesting is allowed and the sinc detector is active, I compute all three bounds in one screenBf16Nested call from the sinc window's records and firstSegment. The second pass applies the tests through screenBf16LanesOver on each detector's lanes. If nesting is not allowed it falls back to screenBf16Over.

Nesting only works under certain layouts. Each detector must use a single lane group. Both tap counts must be even so that pairs line up. The inner window must start at a non-negative, even offset inside the outer one, and inner.after must not pass outer.after. A generic nested loop over arbitrary groups would need arrays that spill out of registers. So nestedScreenFits checks these conditions, and prepare sets nestedScreen_ only when BF16 is present and both inner detectors fit. Otherwise the per-detector path runs unchanged. The sinc detector at 8 kHz spans three lane groups and must be rejected. Reversing the roles must also fail, because the long window cannot ride inside a short one.

The subtle part is the gain-block boundary. The nested call gets the outer window's firstSegment. An inner detector whose window starts shift = sinc.before − d.before samples later has its own first segment, ((first − shift − 1) mod n + n) mod n + 1. The tail chains must agree with that for every block length, including lengths shorter than the window.

The first test should compare each detector's lanes against detectorPeaksReference, computed at that detector's own offset and own first segment. Each phase p must fall within kScreenBf16RelativeError × absSum[p] × the largest |a|+|b|, and the lanes past phases − 1 must be exactly zero. I'll use offsets 3 and 40 so records are read unaligned. The block lengths are 11, 17, 59, 64, 65, 128 and 512, and every first segment runs up to the smaller of n and sinc.taps + 1. The material mixes spikes, zeros and moderate noise. The test must skip without AVX-512 BF16. It also asserts the fit and reject cases: 48 kHz sinc fits with BS.1770 and with meter, 8 kHz sinc does not fit, and BS.1770 cannot be the outer.

The second test pins bit-for-bit equality of gain, left and right between the nested limiter and one with screening off, and of gains for the one-at-a-time screen. It runs at 44.1, 48 and 96 kHz over the hard materials. I'll add noise hovering at the ceiling, DC with a step into silence, and fs/4 and fs/3 tone bursts across block edges. The threshold also drops from 0.7 to 0.6 partway through, so the screens' decisions come out close.